The backup tile's button is a one-off widget with its own look. It sits beside a "Show in folder" button that uses the plain bordered style, so the two do not read as a pair. I want both to be capsules in the live green. The backup button should stay green whenever a puck is connected, including while a backup is running and it cannot be pressed, and should go grey when there is no puck. Also, when a backup fails while the puck is disconnected, the status line should say to connect the puck to try again rather than just "try again".

Right now the tile builds a dedicated BackupButton and feeds it text, symbol, the connected flag and the enabled flag through setLook. "Show in folder" is a ZuveButton using borderedButton. ZuveButton cannot express what the backup button needs. When a ZuveButton is disabled, paintEvent always swaps in a faint grey fill and foreground. During "BACKING UP…" the button is disabled but should still paint green. The symbol-to-label gap is also a file-level constant, so a capsule cannot set its own spacing.

I would rather extend ZuveButton than keep a special class. I'll add a tinted capsule style helper that takes a tint, a symbol and a dimmed flag. The style gets a per-style gap and a flag that keeps its colours when the button is disabled. ZuveButton needs setStyle so the tile can swap between lit and dimmed. In refresh I build the style from the look and only call setStyle when the symbol or foreground actually changes, to avoid needless relayout. Label and enabled state are set directly. "Show in folder" uses the same green capsule, shorter and with less padding.

Lit must not follow enabled. It has to follow connection, so BackupLook needs its own buttonLit flag set from connected. The backupLook status also splits the failed case on whether a puck is present. BackupTile's header changes the member and accessor types to ZuveButton, and BackupButton's include goes away. The tests can no longer ask lit(), so they should check that the strongest painted ink is close to OKGREEN. They should cover four states: grey with no puck, green while backing up and disabled, the new failure wording when disconnected, and "try again" once the puck reconnects.